Several rough edges in the main window confuse people. With no picture open, the left pane is a blank white area that gives no hint of how to start, even when recent files exist. While a new colour choice is being judged, the file-size panel still shows the saved size from the previous choice. Tab jumps from the check box to the picture before reaching the settings row beneath it. The transparency panel's meaning is unclear. Opening the palette does not point at the entry a save would make transparent. Each of these should behave as a user would expect.

Today the left pane is a plain QWidget with its background filled white, and the image view sits on it at a hard-coded offset of 2. When no document is open, that pane is simply empty. The window already knows which state it is in, because SetMenu receives a level and enables commands and the second-row controls from it. It also already has a way to open a recent file, RFClick. So a starting hint that lives in the scroll area's viewport can use both. It shows only when the level is MenuLevelNoDocument, and when one of its entries is chosen it goes through RFClick inside Guarded, just like the menu does. I am also moving the white canvas into its own small class with a named margin, so the picture's offset and the hint share one definition instead of a stray 2. One thing needs checking: SetMenu now dereferences StartHint. CreateComponents runs before anything calls SetMenu in the constructor, but I still need to confirm that order.

The size panel is stale because of how judging works. The plan job's progress callback only updates the frames panel, and the size is written when PlanDone arrives. Between those two moments, the panel still shows "opened→saved" for a choice the user has already abandoned, and that reads as an answer to the new choice. The fix is to reset the size panel on every progress tick to the opened size followed by "→…". A helper for that text sits next to FileSizeText, so the short form of the opened size matches the final display. Writing it on each tick is redundant but cheap. It also means a judgement that reports progress immediately never shows the old number. PlanDone should still overwrite it with the real figure, and I want to look at whether a cancelled job leaves the pending text behind.

The tab order was deliberately check box → picture → tolerance → connected → matte. The comment justified this as the two steps of a choice. In practice it skips over the row directly under the check box and then comes back, which does not match how the strip reads. I am rewriting the chain as chkTrans, spnTolerance, chkConnected, chkMatte, img. The scroll area keeps Qt::NoFocus so that tabbing lands on the picture itself, and I am adjusting that comment so it no longer talks about a straight jump from the check box.

The transparency panel gets a tooltip. It says the panel reports whether the file was already transparent when it was opened, and that the colour a save will make transparent is shown under "適応したい透過色". That separates the two ideas without renaming anything.

For the palette, actShowPaletteExecute now moves the palette's point to Doc.TransparentIndex before focusing it. It does this only when there are colours (ColorCount > 0) and the index actually means something: either the user chose a colour or the file was loaded transparent. Otherwise the palette keeps its current point, so an image with no palette, or a document with no decision yet, does not get an arbitrary index pushed into it.

Tests should pin down several things. The tab chain should run from chkTrans through the second row and end at img. The start hint should be visible only at the no-document level and disappear once a file opens. Choosing an entry in the hint should open that path. During a judgement, the size panel should show the opened size with "→…" and not the previous saved size. The palette should land on TransparentIndex only under the guarded conditions and leave its point alone otherwise.